The frame-loop test for releasing S to start play checks many of the player's internal fields directly: start position, speed, bullet slots, gun side, animation frame, damage gauge, progress marker and boss state. That ties the test to how the state is stored. It should instead check what the player can see, namely the plane drawn at its start and an undamaged gauge, while keeping the checks that matter.

There is also no test for losing the plane on the level's end row. The scroll stays stopped there, so the attract pages never return on their own and only S starts a new game. That behaviour should be pinned down.

Right now, ReleasingSStartsPlayAndShowsTheGetReadyBanner runs one frame after S and then reads a long list of fields. These include Player.PlayerX and PlayerY, PlayerSpeed, BulletSlots, GunSide, PlayerFrame and PlayerFrameDelay, Hits.DamageGauge, Panel.ProgressX, AtLevelEnd(), and BossFight.ActiveBoss and ShownBoss. It also checks that the kept bullet is at Y 200 before checking it reaches 196 on the next frame. Most of these describe how the reset is stored rather than what it produces. The rest of the test code is moving toward checking behaviour: the player test now drives PlayerInputStep directly instead of holding keys, and the key names live in one KeyChoices struct. So I want this test to assert on the screen as well.

I am keeping the checks that are real rules of the game. These are that the score and map row reset, StartPage is kept, the explosion and enemy-shot lists are empty, the first wave is present, the boss hit points are back to 50, and a bullet in flight stays active. The get-ready banner check after the first frame stays too.

In place of the position and gauge fields, I check the picture after the second RunFrame. I expect sprite 5 keyed at 192, 360, which is the plane's first frame at its start point. I also expect sprite 52 drawn opaque at DamageGaugeStart, 281, which is the gauge showing no damage. I put these on the second frame because the first frame is the one that shows the banner. The plane and gauge are probably drawn in the normal frame that follows, which still needs a look when I run the test. I drop the Y 200 check but keep the Y 196 check, which still shows the bullet flying on.

The second gap is the level-end path when the plane dies there. In LevelEndTest, I start from Flow.Phase set to Credits, call ReachLevelEnd(), and set Hits.DamageGauge to DamageGaugeEnd + 1 so that one frame ends the game. I then expect Flow.Phase to be GamePhase::GameOverAtLevelEnd with AtLevelEnd() still true. After RunFrames(100), the phase must not have moved and Level.MapRow must still equal LevelEndRow. This is the edge case: because the scroll has stopped, nothing times the attract pages back in, and the screen keeps both pictures.

Finally, tapping S must start play. I expect the phase to be Play, MapRow to be 0, and Flow.StartPage to be GamePhase::GameOver rather than the Credits page we came from, because a completed level sends the next game-over back to the game-over page. That last point is what most needs pinning, since it differs from the ordinary level-end restart test, where the attract pages resume at Credits.